Test setup builds its sample console by shelling out to a separate mkconsole executable under the build directory. This ties tests to that binary existing, being built first and having a working shell. Test fixtures should create the sample console in-process, the same way in the launch and end-to-end tests.

The launch test's SetUp currently runs a single shell line. It removes the per-test console directory, creates test-tmp under KX_BINARY_DIR, and then runs KX_BINARY_DIR/mkconsole on the path with its output sent to /dev/null. The e2e helper makeConsole does the same through its run() wrapper. Both depend on the mkconsole tool being built beforehand. Both also go through quoting in a shell string, and errors are easy to lose that way. The return value of std::system is ignored, so a failure only shows up later.

I'll call a shared makeSampleConsole(dir), from common/sample_console.h, in both places. I'll keep only the rm -rf step as a shell command. The helper needs to create any missing parent directories, because the mkdir -p of test-tmp goes away. It should probably also report or throw on failure rather than fail silently. Tests running in parallel processes still each get their own directory named after the test. The check that matters is that fresh("sio2man,mcman,mcserv,padman", console) still finds the console contents it expects.